The core host tests never exercise macros. Two behaviours that matter to anyone loading saved shaders are therefore unchecked. First, a file can list a macro's inner root before the real material root, and nothing confirms which one the core treats as the material root. Second, nothing confirms that a macro's sub-graph is actually evaluated on every sample and that its result reaches the material's inputs. I want tests that pin both behaviours through the public load, render and evaluate calls, so that a regression in either shows up in the test suite rather than in a rendered image.

The CoreHost tests already build a node list in memory with the Add and Link helpers, save it to a file in the fixture's temporary directory, and load it back with QM_Load. They then drive it through QM_BeginRender, the QM_Eval* calls and the QM_Is* queries. Every case so far uses ordinary nodes. To build a macro I need the macro node declarations, so the test file has to include macro/macro_nodes.h, which provides NMacro and NMacroRoot. NMacro carries the subGraph that the inner nodes are added to.

The first property is that only an NRoot counts as the material root. If an NMacroRoot comes first in the file, the intended behaviour is that the real root behind it is hidden, for evaluation and for queries alike. If I only checked the hidden case, a test that sees default output would prove little, because a broken graph would also produce defaults. So I run the same graph twice, once with a leading NMacroRoot and once without. In the plain run the root's settings must show through: colour 0.25, transparency 0.5, and a bump input linked to a time node. That gives QM_IsTransparent and QM_IsBump something to report as 1. In the hidden run, QM_EvalUser, QM_EvalBump and QM_EvalShade must each leave the record at the shade defaults, checked with ExpectShadeDefaults. The bytes from offset 336 to 432 must also be unchanged, checked with SameBytes. After that, the colour must read the default 0.78, the transparency must be 0.0, and both queries must return 0. Each run saves to a different file name so that the two loads cannot interfere with each other.

The second property is that the sub-graph runs for every sample. Inside the macro I put an NMacroRoot fed by an NAdd. The add has a constant colour in its first input, and its second input is linked to an NTime whose two parameters I set to 1.0 and 0.5. The outer NRoot takes the macro's output into both kColor and kUser2. That way a single evaluation chain is observable through two different calls, QM_EvalUser and QM_EvalShade. I expect the time node to give frame times 0.5, so every channel should read its constant plus that amount. That follows from how I read the time node's parameters, and I should confirm it when the test first runs.

Evaluating at two frames, 1.0 and 2.0, matters. A single frame could not tell a per-sample evaluation apart from a value computed once at load or at BeginRender and then cached. The frame changes the time value, so only a genuinely per-sample run passes both frames. User colour 2 is read as the second triple in the user block, at offset 3 from coretest::UserColors(r).

I choose every constant so the arithmetic is exact in binary: 0.25, 0.5, 0.125 and multiples of 0.5. That lets the tests use EXPECT_EQ on doubles without any tolerance, and it keeps the expected values obvious to a reader.

If the core does not yet ignore a leading macro root, or does not evaluate macro sub-graphs inside QM_Eval*, these tests will fail. In that case the evaluation and query code in the core needs a look rather than a loosened assertion. Nothing else in this file needs to change. The other tests keep their existing helpers, and I reuse Sample, ExpectShadeDefaults and SameBytes as they are.